When a stream open fails, the caller mostly gets a generic FFmpeg-derived error, even when our own interrupter stopped the open on purpose. A refused address, a playlist that is too big, a failed certificate check, a timeout or an abort should each come back as its own error code, so users and callers can tell what happened.

Right now this file only has ErrorFromAv, which maps an averror to one of our codes. When the interrupter cuts an open short, FFmpeg returns something generic, and the real cause is lost. The interrupter already keeps a refusal() and a reason(), so I want one helper that turns a failed open into a code. It checks the refusal first: Flood goes to kErrHeaderSize, and OwnAddress, LocalInput, PlaylistSize and Certificate each go to their own kErr code. If there is no refusal, it checks the reason: Deadline gives kErrTimeout and Abort gives kErrFileOpen. Only after both does it fall back to ErrorFromAv.

A refusal takes priority because it is the most specific cause. I keep the refusal mapping as its own function that returns kErrOk when nothing was refused, so it can also be used where only the refusal matters. The open paths in the network input probably still need to call this helper in place of ErrorFromAv. Tests should cover each refusal, each of deadline and abort, and a plain averror with no interrupt.